The time-out reasons and the status line texts of the Modbus line diagnostics are too long for the status bar. That bar is shared with the counters. Today a reason such as "Kein einziges Byte empfangen…" runs to several sentences in one long line, and the counters and port state are joined with pipes and parentheses that read poorly. Each reason should be short. It should say what was seen and, on a line of its own, what to do. The counters and port state should use a lighter separator style, so the engineer can take in the line at a glance.

At the moment the reason rows in the text table are long prose paragraphs. For example, reason_no_byte begins "Kein einziges Byte empfangen." and goes on to ask about power, wiring, address, mode and baud rate in full sentences before it gives the close-change-open advice. The counters row separates its fields with " | ". The port rows read "%1 (%2) %3 %4: geöffnet" and "%1 (%2): geschlossen". In the status bar all of this becomes one wide run of text that competes with the counters for width.

My plan is to rewrite each reason as two short lines joined by a newline. The first line says what was seen and ends with a short question about the likely cause. The second line says what to do. The counters switch to " · " as the separator. The port state becomes "COM3 → /dev/ttyUSB0, 9600,E,8,1 RTU: geöffnet", and when closed it becomes "COM3 → /dev/ttyUSB0: closed". The arrow reads naturally as "this COM name maps to that device". I keep the same %1..%5 placeholders, so the formatting code probably does not need to change, only the strings. A few things stay the same: polling_text, the answer-age strings, and the check-sum reason's opening "1 Antworten mit falscher Prüfsumme".

The parameterised LineReason cases have to follow the new wording. Silence now expects "Kein Byte empfangen: Gerät aus". ModesDiffer expects both lines, with the newline, so the split into what was seen and what to do is pinned down. OtherAddress expects "Antworten kamen von Adresse 2, nicht von 1: Adresse falsch?\nAdresse 2 eintragen", which checks that the advice names the address that actually answered. EchoOnly is shortened to "Nur das Echo der Anfragen". In the counters and link-state test I change the expected strings to the dot separator and the arrow form, covering both the open and the closed port.

Other tests that match on the old phrasing also need updating. The program-level time-out test searches for "Kein einziges Byte empfangen", so it has to search for "Kein Byte empfangen" instead. The refusal tests go with this work too. Their expected messages lose the "=value" part inside the quotes. The status line no longer equals the message; it starts with "Abgelehnt: " and contains the ten characters after ": " in the message, "Ausnahme 0", so those assertions move to a prefix check and a substring check. Because the messages now contain newlines, I want the tests to check the exact text around the "\n" and not just a prefix, so a stray space or a missing break shows up.